In the tracked-process record, the field named `terminal` holds the terminal's id, which every process of its session inherits as its mark. It is not a terminal. The name misleads readers of the orphan-ending and record-reading code. It should say that it is an id. The on-disk key and its behaviour stay unchanged, so existing records still load.

`end_orphan` checks `entry.terminal.empty()` to choose between `WhenLeaderGone::leave_alone` and `end_if_marked`. It then passes `terminal_mark(entry.terminal)` into `end_recorded_session`. The struct comment already calls the value "the terminal's id", and the bare name `terminal` reads like a handle or a path. I rename the member to `terminal_id` and update its uses: the two spots in `end_orphan`, the reader that fills it from the record, and `to_json`. Probably any other users need a look too, because the compiler will point them out.

I keep the JSON key as "terminal". Renaming the key would make records written by earlier versions lose their mark. Those sessions would then fall to `leave_alone` instead of `end_if_marked`. The struct's defaulted `operator==` carries over unchanged. A test should round-trip a record with a terminal id through `to_json` and `read_entry` and check that the key is still "terminal". It should also check that a record without that key still yields an empty `terminal_id`.